Today the control checks enumeration arguments against their declared members before the device link ever sees them. PWMOptionSetting refuses any TxPWMOption number past the last member with E_INVALIDARG. put_CHInputMode quietly ignores a TxCHInput number outside the enumeration and still reports success.

Hosts may pass any number. The device link is the party that should decide on such numbers and report through its error numbers. Numbers that are not members should reach it. Only numbers the link physically cannot carry should be refused, and they should be refused with a clear error in both places, not ignored.

Right now a file-local InRange checks a value against zero and the highest member. For PWMOptionSetting that highest member is PWMOption::Sawtooth_Wave_Ramp_Down, and a miss throws ComError(E_INVALIDARG). For the CHInputMode setter the highest member is CHInput::Scope, and a miss skips the call, so the put still returns success while nothing changes.

That is the control overruling the device link. The link may accept, store or reject a number like 9 or 7 and give its own error number. The silent no-op in the setter is the worse of the two, because the host believes its assignment worked. The one real limit is the width of the link's enum twins. They hold a byte, so a number above 0xFF would be cast into some other member. That would be wrong, and the cast is the only place it can be caught.

I considered validating against each enum's members in one shared helper and decided against it. That still second-guesses the link. A single template, LinkEnum<E>, serves both call sites. It refuses anything below 0 or above 0xFF with E_INVALIDARG, names the argument in the description, and otherwise casts. Negative numbers are refused too, because they are not representable in the byte either. The setter now throws, so a bad number gives E_INVALIDARG instead of S_OK.

The tests need updating. An unconnected PWMOptionSetting with option 9 should return S_OK, with result and ErrorNumber both 22. For -1 and 256, both PWMOptionSetting and put_CHInputMode should give E_INVALIDARG, and the mode should stay Analog. The error-info and dispatch tests should switch to 300 so they still see a refusal. Against the simulated device, setting mode 7 should read back as 7. I should also check that no other InRange callers remain in the file.